The file chooser used to open and save boards can only be driven with the mouse. The name field has the keyboard, but the list cannot be walked, the file type cannot be switched, and nothing shows which keys do what. I want ↑ and ↓ to move through the entries, and Home and End to jump to the first and last. Enter should confirm, Escape should cancel, ← should go up a folder and Tab should switch the file type. Typing should still go into the name field. Each control should show its key, as other screens are starting to do.

Today the chooser builds its buttons (upButton, the two scroll buttons, the board and all-files filters, confirm and cancel) and activates nameField. In process(), everything happens through the mouse. A click on a row sets `selected`, records the click for double-click detection and, for a file, copies the name into the field and remembers it in fieldTextOfSelection. Clicking a filter button changes `filter` and calls refresh(). No key does anything except what the text field itself consumes.

The field keeps the keyboard because typing a name is the main job. So my plan relies on the keys the field does not use: the arrows, Home, End and Tab. Enter and Escape are wired with setKey on confirmButton and cancelButton, and ← on upButton. This gives them the same labelled shortcuts that BoardSelect, RecordsScene and the computer-match dialog are getting.

↑ and ↓ are the tricky part. They belong naturally to the scroll buttons, but binding them there would scroll without changing the choice. I want them to move the chosen entry, and the list follows. So the scroll buttons carry only the "↑"/"↓" labels, with key code 0, and the real handling goes in a stepByKeys function that masks the keys to Up, Down, Home and End. Tab is done the same way. Both filter buttons show "Tab", but the binding is 0 and process() toggles `filter` between Board and All and then calls refresh(). If the key were bound to both buttons, both would fire on one press. I still need to check how refresh() treats `selected` and `scroll` so that a Tab press does not leave a stale choice.

To keep key and mouse choices identical, I am pulling the click body into selectEntry. It sets `selected`, moves `scroll` so the index lies in [scroll, scroll+rows), clamps it to 0..lastScroll(), and for files only writes the name into the field and updates fieldTextOfSelection. Folders leave the field alone, as clicks do now. The click path then calls selectEntry. A clicked row is already visible, so the extra scrolling does nothing there, and the double-click logic is unchanged.

Edge cases in stepByKeys: an empty list returns early. With nothing chosen, ↓ takes the row at `scroll`, the first one in sight, and ↑ takes min(count, scroll + rows) − 1, the last one in sight. Pressing them does not jump back to the top of a long list. Home and End are checked after the arrows, so they win if several keys arrive in one frame. The result is clamped to 0..count−1, and selectEntry runs only when the index actually changes, so holding ↓ on the last entry does not rewrite the field each frame. I read keysPressed() once in process() and use it for both the stepping and Tab. The header comment should list the keys, and it should say that a chosen folder is entered on Enter. I need to confirm that confirm() really behaves that way before I write it.

Tests should cover these cases. ↓ and ↑ with no choice should land on the first and last visible rows. Stepping past either end should clamp. Home and End should reach the ends and bring the entry into view, with `scroll` within bounds. Choosing a file should fill the name field, and choosing a folder should leave it alone. Tab should flip the filter both ways. Typed letters should still reach the name field.